The preference float and double parsers each carry their own copy of the same steps. Each makes a NUL-terminated copy of the text, clears errno, parses in the C locale when one is available and in the process locale otherwise, and then maps the result to a finite stored value. Two copies invite drift: a fix made to one can be missed in the other. I want one shared parsing path for both widths, and the observable behaviour of parsePreferenceFloat and parsePreferenceDouble must stay exactly the same.

Today parsePreferenceFloat and parsePreferenceDouble match line for line. Both build a std::string from the string_view so the C parser gets a terminated buffer, and both set errno to 0. Both ask numberLocale() for a locale and call strtof_l/strtod_l if they get one, or std::strtof/std::strtod if not. Both then pass the value to finiteOrSaturated with two flags: whether end moved past the start (anything parsed) and whether errno is ERANGE. Only the float type and the two C functions differ.

My plan is a function template in the anonymous namespace, templated on the float type. It takes the locale-aware parser and the plain parser as function pointers, since that is all that varies. A template over callables or an overload set would also work. Function pointers, though, keep the signatures explicit, and passing strtof_l/std::strtof directly resolves without ambiguity. The two public functions then become one-line forwards. The template has to sit below finiteOrSaturated and numberLocale, because it uses both.

Behaviour has to be preserved exactly. errno is cleared before numberLocale(), not only just before the parse; the order stays the same as today, so any errno change inside numberLocale is still not overwritten. The "nothing parsed" check still compares end against terminated.c_str(). Tests should cover, for both widths: an ordinary decimal, empty and non-numeric text, an out-of-range value such as a huge exponent, and "inf"/"nan". Those last cases check that finiteOrSaturated still handles saturation and non-finite input. A decimal point should also parse the same regardless of the process locale.